When the host is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save, it leaves a half-written ".NAME.tmpXXXXXX" file beside the target until some later save of that same target cleans it up. A save ended by a signal the host catches should leave nothing behind. The file being saved over should stay untouched, and the host should still die by that signal.

Right now AtomicFile writes into a temporary file next to the target, locks it with flock, and renames it over the target on commit. discard unlinks the temporary file. A process that dies partway through runs neither, so the temporary file stays until removeIfAbandoned finds it on the next save of that target. The header comment only promises that. runHostProgram sets SIGXFSZ to SIG_IGN and handles nothing else. I want a handler for the terminating signals that removes the files still being written and then lets the signal end the process. The handler can't walk a std::string or anything that allocates, so I'll keep a fixed table of eight lock-free atomic pointers to the temporary names, plus a static_assert that they are lock-free. open lists the name right after mkostemp. commit and discard unlist it. removeUnfinishedWrites only loads the pointers and calls unlink, so it is async-signal-safe. A ninth concurrent save simply isn't listed, and the next-save cleanup still covers it.

The signal setup belongs in its own place, probably a HostSignals header with answerSignals. That is also where the SIGXFSZ ignore moves. I still need to check that the handler re-raises with the default disposition, so the exit status stays truthful. The test should raise SIGTERM, SIGINT and SIGHUP from inside dxfOutFields during SAVEAS. It should then check that the process was killed by that signal, that site.dxf is unchanged, and that only profile, run.scr and site.dxf remain in the folder.